In sanitized builds, tests that kill a running program outright sometimes fail on false leak reports. The batch tests that cut tidy runs short, and the window tests, need these bogus findings silenced. The safety test already silences them by hand, and one shared way would serve all three.

Right now BatchProgramTest::Start builds each child's environment by pointing the XDG folders into the private home and then starting the process. It never touches ASAN_OPTIONS. When RunsAtOnceOrCutShortNeverPutTidiedTextInABackup kills a tidy run partway, the program's tidy helpers see their channel close a moment before their parent-death signal arrives. A leak check that begins in that gap gets cut off and is reported as a finding, even though it found nothing. The safety test handles this by appending ":detect_leaks=0" to ASAN_OPTIONS inline. I want that logic in one shared helper beside IsolatedEnvironment so the safety test, the window fixture and this fixture all use it.

In the fixture I add a leakCheck member that defaults to true, and Start applies the helper only when it is false. The test turns it off just around the kill loop and back on before the clean rerun, so normal runs still get leak checking. The helper appends to any existing ASAN_OPTIONS instead of replacing them. The thing to pin down is that killed runs no longer report false leaks while the final whole run is still checked.